Printing a sheet from the command line (print or print-to) currently stops to ask the user whether damaged labels should open blank, even though nobody may be there to answer. Instead, the command should not print such a sheet, and it should say how to print the other labels from the window.

Today CLabelMakerDoc::OnOpenDocument sets SheetReadOptions::openWithoutDamaged to a lambda that builds a question from LabelNumbers(labels) and asks through the VQGlobal host. That is fine in the window. From the shell command path, though, it puts up a question in the middle of a scripted print. The document shouldn't know about shell commands. So I'll let the caller pass an optional callback, damaged, that answers in place of the user. When it is empty, the existing prompt runs unchanged. An empty std::function default keeps every other caller as it is, and the header needs <functional> plus an updated comment.

In ProcessShellCommand the callback records the labels in a PrintOutcome and returns false. If the open fails with damaged labels recorded, the caller shows the path plus PrintOutcomeMessage and returns early. Otherwise it falls through to the usual refusal message. A test should pin down two things: with a callback the host is never asked, and its return value decides whether the sheet opens. A false answer should leave the model, path and undo history as they were.